The Remote pane of the preferences window cannot take account passwords. The FTP password field is disabled, and its tooltip only says why. There are no WebDAV server, user or password fields at all. The .Mac check never asks a real account, so switching .Mac syncing on always explains why it stays off.

Users need to enter FTP and WebDAV credentials in the pane. Passwords must be kept in the desktop keyring and never in the preferences. When no keyring is available, the pane should say so plainly.

Today the preferences controller starts m_dotMacCheck as a lambda that returns a default DotMacAnswer. The remote pane has FTP server, user, password and path fields, but the password field stays disabled with a tooltip, because passwords must not land in the preferences. There is nowhere else to put them, so FTP and .Mac syncing can never authenticate. The WebDAV handle already has a keychain protocol helper. That suggests the keychain, keyed by protocol code, server and user, is where credentials belong.

Calling KeychainManager directly from the controller would make the window untestable, because GUI tests would read and write the real desktop keyring. I'll follow the pattern already used by FileChooser and DotMacCheck: an injectable struct of std::function members for availability (with a reason), lookup and store (with a failure reason). The constructor defaults it to a desktop-keyring adapter, and tests swap in an in-memory map. setPasswordStore is defined out of line, probably because it has to refresh the availability flag and the note label. That lets a store swapped in after the pane is built take effect. I'll add m_keychainAvailable and an m_keychainNote label so the pane can explain an absent keyring instead of silently disabling fields.

The header also needs WebDAV server, user and password fields. webDAVFieldChanged mirrors ftpFieldChanged. A shared storePassword(webDAV) runs only when server, user and password are all non-empty, and returns whether something new was stored, so callers can decide whether to retry activation. fillPasswords reads existing passwords back into the fields whenever the Remote pane is shown. ftpKeychainItem and webDAVKeychainItem return the protocol/server pair as a std::pair, which is why the header includes <utility>. The DotMac check becomes a real request through DotMacFileHandle::checkAccountService, and it reports a failed request when the WebDAV address is invalid.

Edge cases include a missing keyring, where the password stays out of both the keyring and the preferences and the note explains why. A refused store needs its reason shown. Changing the server or user changes the keychain item. Tests should pin down that a typed password reaches the store and never the preferences file. They should also check that an unavailable keyring shows its reason, and that a refused store is reported. The old assertion that the FTP password field is disabled has to go.